Today a scan opened from a file keeps only its voxel spacing. Where it sits in the patient's world is lost: its origin, its true axis directions, and how the file's axes were turned. As a result, the status bar and slice corners give positions counted from voxel 0 instead of the scanner's world coordinates. Voxels also cannot be named by the file's own index, and a second volume cannot be placed alongside. Positions should match what other imaging tools report.

MappedScan::open builds a Reorientation from the direction cosines and reorients the spacing. It then replaces any non-finite or non-positive spacing with 1 mm, with a warning, and adds an oblique warning. Besides reorientation_, the only geometry it stores is the spacing_ array, and it drops layout_.origin. Every reduced level and region it builds gets only that spacing, so the readout can only say index times spacing. I'll replace spacing_ with a whole ImageGrid in LPS index order, keeping spacing() working by reading grid_.spacing and adding a grid() accessor. Filling it moves into a shared placeScan helper that takes the stored size, spacing, direction, origin and the warnings. That way the fix-ups and warnings live in one place and are not redone here.

For DAT files the grid stays a default ImageGrid. Both buildReducedVolume and buildRegion must then copy origin, direction and the reorientation into the Volume through one private placeInWorld. Giving both the same function means a region cannot end up placed differently from a level. The move assignment has to copy grid_ too. Tests should check that a region's and a level's world origin equal the full-resolution grid's, including for oblique and flipped inputs. They should also check that a DAT volume keeps the identity and zero origin.